The big-order table grows wrong when pushes arrive. Each push is added on top of the rows already shown, but the server's push carries its whole recent list again, latest first, not just the new deals. So the same deals show up twice or more: a server that sends 2, 2 and then 3 recent deals ends with seven rows instead of three. The table should show exactly the records of the last packet, whether that packet was a list or a push, in the order the server gives. An empty push should leave the rows as they are.

Today the table handles a full list and a push differently. A list replaces the rows. A push of type 0x1D00 puts its records above the existing rows, newest first, and the row codes are kept in step. That rule assumes a push holds only what is new. A server that repeats its recent list on every push breaks it: pushing the same two deals twice gives four rows. The simulator's feed also needs to send the recent list, with the new deal on top, whenever a big order is new and only then, so that both sides follow the same protocol.

The fix is to treat a push's records like a list's: they become the rows and the row codes. Unknown codes are still skipped, and each row keeps its own code. Matching pushed records against the current rows to drop duplicates would be fragile, because deals can share a code, time and volume, and it would still not shrink the table when the server's list gets shorter. Showing the last packet as it is keeps the program's rows equal to what the server sends. The one exception is a push with a count of zero. Replacing the rows with nothing would blank the table, so that case should report nothing consumed (UpdateData returns 0) and keep the rows. The Up and Down scroll position probably needs to stay within the new row count after a replacement, and I should check that path.

The test should feed the same two-record push twice and expect two rows both times, with times 09:39 and 09:37 and codes 602001 and 602002 in that order. Next, a three-record push with a new deal on top should give three rows, 09:41 first and 09:37 last. Last, an empty push should return 0 and leave three rows.